Today an engineer who wants a PDF report for only a few piles has two choices. The site report writes every pile of the project, and the single-pile report only shows the current pile in the preview. They want a third choice in the "Файл" menu: a report of just the piles they have selected in the list on the "Сваи" page, saved to a PDF with its own default name and its own messages. When nothing is selected, the command should take them to that page and tell them how to select piles, not write an empty or full report.

SiteReportActionExecute does everything in one body. It posts pending changes, asks for a file with the title "Отчёт по участку" and a default name of the project's base name plus "отчёт по участку.pdf", and calls RunSiteReport. It then reports failure in a dialog, or success in the status bar and by remembering the export folder. RunSiteReport now takes an optional list of pile keys that it passes on to TSiteReport, and an empty list means every pile. So the new command only needs that same flow with a list. I will pull the body into a private writeSiteReport(only). The old action calls it with an empty vector, and the new ChosenPilesReportActionExecute calls it with the chosen piles. That beats copying the dialog and error handling a second time.

The wording depends on the list. I keep one noun phrase, "Отчёт по участку" or "Отчёт по сваям", and reuse it in the default file name (lowercased), the failure message and the status message, so each keeps the shape "%1 не записан…" and "%1 записан…". The dialog title for the chosen case reads "Отчёт по выделенным сваям". With an empty list every string must stay exactly as it was, because the existing test checks the old failure text.

Where the chosen piles come from is the delicate part. PilePage->ChosenPiles() only makes sense when that page is the one shown. If the user triggers the action from another page, for example the records page, I treat the selection as empty rather than trusting a hidden selection. Either way the empty case switches PageControl to PilePage and shows an information message explaining Ctrl or Shift and click, then returns without asking for a file. A chosen report must never silently fall back to the whole site, which is what an empty list would otherwise mean to RunSiteReport.

Around it, the action needs to exist in TMainActions, sit in the "Файл" menu after SiteReportAction, and be enabled along with the other report actions when there are rows. A test should cover both paths. Triggering from the records page should show one message, switch to the pile page and make no file request. With pile 4 selected, the report should offer "site - отчёт по сваям.pdf" and write a PDF whose pages are the summary and then pile 4 alone, and the status bar should read "Отчёт по сваям записан в файл …".